Several lines in the GIF writer, and in other sources and tests, run past the project's line-length limit and do not match what the code formatter produces. Reformatting them is wanted, with no change in behaviour, so that a formatter run leaves the files unchanged, diffs stay readable, and contributors stop getting unrelated whitespace churn whenever they touch these files.

In writeGifFile three statements are too long: the guard that rejects an empty or oversized palette, non-positive dimensions, or a pixel count not equal to width times height; the construction of the colours vector sized by colourMapSize and filled with black; and the row-major lookup into image.pixels inside the row loop. Each does the right thing. The only problem is length. I will break each at a binary operator or argument boundary, matching the formatter's continuation indentation, rather than renaming variables or pulling the index arithmetic into a helper. That would shorten the lines, but it would turn a whitespace-only change into a logic change that needs review.

The same wrapping applies elsewhere: PaletteImage::at, the cube-turning loop, the progress table, the ICO bitmap writer (whose one-line functions get expanded and whose trailing comments get realigned), and the rendering tests. Nothing new needs testing because behaviour is untouched. The existing GIF, ICO and SVG tests should pass as they are, and running the formatter again afterwards should produce no further changes. That is the property to check, perhaps in CI.